The UAC1 and UAC2 input terminals each carry their own copy of the same kind, jack and status-change logic. They should share one implementation, with only the version-specific points kept apart. The wanted behaviour for each version should stay as it is today. Beyond that, two gaps need closing. The UAC2 terminal needs its own mapping from terminal type to reported kind. Both versions need one common rule for which terminal types report jacks.

Today InputTerminal and Uac2InputTerminal each implement ITerminalControl and HandleStatusChange separately, with their own private helpers. I am moving the shared code into a traits-parameterised InputTerminalBase. That base needs two things from this shared header that nobody outside provides yet.

First, a UAC2 kind table. A UAC2 input terminal reports telephony types differently from InputTerminalKindTable: 0x0401 and 0x0402 are both a handset, 0x0403 to 0x0405 are a speakerphone, and an unmatched type falls back to Aux. It also maps 0x0101 to Stream, 0x0201 to 0x0206 to Mic, 0x0603 to Line and 0x0605 to S/PDIF. Giving it a separate function is cleaner than forking the UAC1 table with a version flag.

Second, a shared predicate for which terminal types have jacks. It covers 0x0201 to 0x0206, 0x0401 to 0x0405, 0x0601, 0x0603 and 0x0605. The USB-streaming constant moves here too, so the old UAC1-only constant can go.

Tests should pin the edges of each range in both tables, confirm that 0x0604 has no jacks, and check the UAC2 fallback to Aux.